Tests that reconnect inside a loop each tear down the fixture by hand. They call TearDown() and then reset stmt, dbc and env to their null handles, and every loop repeats these lines, in the catalog tests and the fetch tests alike. This is noisy and easy to get wrong. A missed reset leaves a stale handle for the next Connect. Each test should close the current connection with one clear, shared step before reconnecting.

Right now, when a loop in DmCatalogCalls or DmFetch has to try a different ODBC version or different connection attributes, it calls TearDown() and then sets stmt, dbc and env back to SQL_NULL_HSTMT, SQL_NULL_HDBC and SQL_NULL_HENV. The catalog tests do it with a comma expression and the fetch tests use three separate assignments. Connect then builds fresh handles. The reset is needed because the handles have been freed and Connect probably expects null handles to start from. Calling the gtest lifecycle hook in the middle of a test is also odd.

I want a fixture helper, Close(), that frees the handles and nulls them in one place, so each loop just calls Close() and then Connect(). I'll probably have TearDown() call Close() too, so the end-of-test cleanup and the mid-test reconnect share the same logic. Close() must be safe to call when the handles are already null or only partly set up, for example after a failed Connect or when it runs twice. The existing loops already exercise repeated reconnects, so they are the check. Each iteration should still connect cleanly, and SQLTables and the fetches should return the same results as before.